When the form opens, keyboard focus should land on the drive selector so the user can start at once without the mouse. Tab should then move through the controls in the stored order, looping back to the drive selector. That order also needs a regression test.

I want a test that pins down two things. First, the form's initial focus: once the window is active, the focused widget should be DriveComboBox1. Second, the full Tab cycle through DirectoryListBox1, FileListBox1, ScrollBox1, ScrollBox2, Button1, Button2, ScrollBar1, Edit1 and back to DriveComboBox1. Probably the form needs its initial focus and tab chain set explicitly, rather than relying on whatever creation order gives, and that still needs a look. Button1 and Button2 start disabled and disabled widgets get skipped, so I click a file first with clickFile("colour.bmp") to enable them. Then I put focus back on the combo box with a Tab reason before walking the chain.

I compare objectName rather than pointers so a failure message says which control got focus. I send each Tab to the currently focused widget, because that is where a real key press would go. Waiting for the window to become active matters: without it the focus check would be racy. I also use QTRY_COMPARE for the initial focus, since focus can settle a little after activation.